Callers need a way to read a JSON number as a whole integer only when it truly is one and fits in a long long. Today a value like 500.0 is awkward to accept. A fraction, a string, null, NaN or an out-of-range value such as 1e300 must be rejected, not silently mangled.

The existing helpers, integerValue and doubleValue, coerce without saying whether the coercion was faithful. integerValue falls back to 0 on its final path, so a failed read and a real zero may look the same. For a strict "is this a whole number in range" question I want an optional result instead. The JSON library stores numbers as unsigned, signed or float. Signed values pass straight through. Unsigned values above LLONG_MAX must be rejected. Floats are the delicate case: casting a double outside long long's range is undefined behaviour. So I require the value to be finite, to equal its trunc, and to satisfy -2^63 <= d < 2^63. The upper bound is strict because 2^63 is exactly representable as a double but does not fit, while -2^63 does fit.

The tests should pin down these boundaries. They should cover 2^63 as a double, which is rejected, and -2^63, which gives LLONG_MIN. They should cover ULLONG_MAX, which is rejected, and LLONG_MAX as an unsigned value, which is accepted. They should also cover ±1e300, NaN, 500.5, 500.0, a numeric string and null. The header probably needs a declaration of the new function, and this file may need <optional>, <limits> and <cmath> if they are not already included.